The Qt launcher tests that open the login window each repeat the same dozen lines of setup: forcing the offscreen platform, the fake argc/argv, the backend and desktop, a temporary directory, the app, the main window and the login window. The file is also split into several back-to-back anonymous namespaces for no clear reason. This makes each new login test harder to write and easier to get subtly wrong. I want that setup written once and shared by the login tests, with the file tidied into one anonymous namespace. What the tests check stays unchanged.

Right now LoginWindowPicture and LoginWindowKeys each build the whole stack inline. Each sets QT_QPA_PLATFORM to offscreen, declares function-local static argc, name and argv, constructs a ui::QtBackend, a ui::Desktop over it, and attaches the desktop to the backend. Then it makes a TempDir, a launcher::App rooted at the temp path with platform::Processes::Default(), a launcher::TFMain, and a launcher::TfLogin. The two blocks are identical. The file also closes an anonymous namespace and opens a new one before each group of tests, which adds nothing.

I'll put this into a small struct holding the objects as members, so a test builds it with a single declaration. Member order matters because members are built in declaration order and destroyed in reverse. The backend must come first, then the desktop that takes it, then the temp directory, the app, main and login, so that login is destroyed before app and the backend outlives everything. The environment variable has to be set before QtBackend is constructed, so I set it inside the backend's initializer with a comma expression that yields argc. The attach call waits for the constructor body, when desktop exists. argc, name and argv become static inline members. Qt wants argc to stay alive by reference for the life of the application, so they cannot be per-instance members that might go away early. A gtest fixture would also work. But the tests are plain TEST cases that read local names like backend, login and temp. A plain struct plus references keeps their bodies almost untouched, and it doesn't change the test names.

Each test now declares the struct and binds only the references it uses: backend, login and temp for the picture test, desktop and login for the keys test. Everything after that stays the same. I fold the anonymous namespaces into one, keeping shownWindow and the tests inside it. The struct's constructor sequence needs checking. The setenv call happens before QApplication is created inside QtBackend, which matches the old order. Creating a second QtBackend in the same process after the first is destroyed is what already happens today, so I'm not changing that behaviour.

No new test is needed. This is a pure refactor, and it is pinned down by both existing tests keeping the same assertions: the screenshot sizes and dark-pixel counts, and typing and Enter reaching the model. Other test files are being moved onto the shared TempDir helper in the same spirit, but that doesn't affect this file beyond using TempDir as before.